Reading PNG metadata that comes after the image data is slower than it should be. ImageMagick, for example, splits the image into 32 KiB IDAT chunks. The first read of the file's tail is too small to reach back to an IDAT, so the reader keeps doubling it and rereads more of the file each time. Locating the last IDAT inside that tail also scans and tracks every byte of the window. I want text, EXIF and XMP placed after the image to be found in one modest tail read for common encoders, without that per-byte work.

Today, when metadata may follow the image, `LireApresLImage` reads the last 16 KiB of the file (`FenetreDeFin`) and asks `DernierIdat` for the start of the last IDAT whose chunk lengths lead to IEND. If none is found, it doubles the window and tries again. `DernierIdat` walks backward one byte at a time to find IEND. It then builds a `std::vector<bool>` the size of the window and, for every position, reads a length, checks that the type is four letters, and records whether that position chains to IEND. The cost grows with the window, and the window grows by doubling.

There are two causes. The 16 KiB first window is smaller than a 32 KiB IDAT from ImageMagick, and smaller than many encoders' chunk sizes, so the first attempt fails almost by construction. Every extra attempt is another source read and another full per-byte pass. Encoders usually cut IDATs to one fixed size and only the last one is shorter. So the length of the first IDAT, which `Avancer` already decodes when it stops there, tells me how far back the last IDAT can start. I'll store it in a member `LongueurIdat_` when `ArretAIdat` stops the walk. The first window then becomes `FenetreDeFin` plus that length plus 12 bytes of chunk header, which leaves the usual room for trailing metadata. I cap this at 256 KiB. A longer first IDAT is usually the only one, and its length jumps straight past the image, so widening the window for it would be wasted reading. Above the cap I add nothing and keep the plain 16 KiB start with doubling.

For the search itself, I prefer to look for the candidates directly instead of trying every offset. A helper finds the last occurrence of a pattern before a bound by using `memrchr` on its first byte and confirming the rest with `Commence`. In compressed data that byte rarely repeats, so the search jumps quickly. IEND at exactly `size - 12` is the normal case, so I check that position first before searching. For each "IDAT" found, a second helper follows the lengths from the chunk start (four bytes before the type) and accepts it only if they land exactly on IEND.

A match of "IDAT" inside deflate data almost never chains correctly. I limit the search to 16 tries, which also bounds the work a hostile window can cause. If the limit is reached, the caller falls back to a larger window or to the in-order walk, as before. I drop the old test that chunk types are all letters. An exact length chain ending at IEND is already strict, and the old check only mattered because every offset was a candidate. `memrchr` is a GNU extension, so I include `<cstring>`, and the build target probably needs a look to confirm it is available. I also rename the local in the loop to `Dernier` so it no longer shadows the new `Idat`.

Edge cases include a match at an offset below 4, which cannot have a length field and is skipped, and a window with no IEND at all. Another is bytes after IEND, where the search falls back from the exact-end check. A file whose remaining tail fits inside the larger window is simply read in order, through the existing `Taille - Suivant <= Fenetre` branch.

Tests should cover a PNG with 32 KiB IDATs followed by tEXt, eXIf and iTXt, found in one read. They should also cover compressed data that contains the bytes "IDAT", trailing bytes after IEND, and a single IDAT larger than 256 KiB. The benchmarks' `LireDuFichier` loses its default read mode, so each registration has to pass `catalogue::Lecture` explicitly. A PNG benchmark can then show the effect in whichever mode it uses.